The search's mode switches, such as symmetric_root, refine_pass, reopen_main_line and allow_proof_overwrite, are loose globals. Tests have to clear each one by hand and can forget one. The per-thread accumulators include pn_sum_b, a duplicate of pn_sum. The state should be grouped so that one reset gives a known starting point. The redundant accumulator should go.

Today the move generator reads symmetric_root directly when it decides whether a root move or drop falls in the mirrored half. The tests also toggle that global and reset it in TearDown. The other mode globals, refine_pass, reopen_main_line and allow_proof_overwrite, are scattered the same way. Every fixture keeps its own list of resets, and those lists have drifted apart. The generator's per-thread accumulators include pn_sum_b, which only ever holds the same value as pn_sum.

I am moving the mode switches into one search_modes object. A test helper can then reset it with SearchModes{} and call reset_search_thread instead of listing fields. I am dropping pn_sum_b. In this check-generation fixture I only retarget the symmetric_root writes. The test still has to pin down that setting the flag to 1 prunes the mirrored half at the root and leaves the other rook's moves listed.